Exporting recordings to a table only works for one day's rows at a time: every row carries the same date, and the exporter needs to know the row count up front. I want to export a longer run of records, spanning several days, into one CSV or XLSX file, with each row keeping its own date. An XLSX worksheet has a row limit, so a large export must not fail or be cut short. When one sheet is full, the rows should continue on further sheets named Table1, Table2 and so on, each with the header row.

Today writeTable takes a Rows object with one shared date, a fixed count and an indexed fill callback. It loops i from zero to rows.count, calls fill, and passes rows.date to the sink for every row. XlsxSink creates one worksheet, "Table1", in its constructor, writes the header into row 0, and then increments m_row for every data row with no upper bound. That works for a single day. But a multi-day export needs a different date per row and may not know its length in advance, and a long enough export would run past what a single worksheet can hold.

I want a pull-style source: a RowStream whose next callback fills date, time and values and returns false when it runs out, plus an expected count for progress reporting. The existing Rows overload stays, as a thin adapter that builds a stream over the index and forwards to the new overload, so current callers keep working unchanged. I prefer this to adding a per-row date to Rows, because the indexed fill assumes random access and a known count, and a caller walking through recordings day by day does not naturally have either. To turn a raw record into a row, I add fillRow. It uses recordings::recordTimeText for the time and physicalValue for each value column, which means this file now includes RecordingList.h.

For the sheet split, I move the worksheet creation and header writing out of the constructor into addSheet. It increments m_sheets to build the name, resets m_row to 0 and writes the column names. addRow checks whether m_row has reached m_dataRowsPerSheet before incrementing. If it has, it first makes sure the rows already streamed were stored properly (rowsStored), then opens the next sheet. Either failing stops the export. Splitting only when the next row arrives means an export whose length is an exact multiple of the sheet size does not end with an empty extra sheet. The per-sheet size is a parameter so tests can use a small value. I clamp it to between 2 and sheetRowLimit and subtract one for the header, so every sheet holds at least one data row and never exceeds the format's limit.

The loop changes to a while that calls next until it returns false. result.rows becomes a running counter, so the cancellation path no longer has to set it separately: it already holds the number of rows written before the cancel. The final progress call reports result.rows instead of rows.count, because a stream's expected count may differ from what it actually yields. The temporary-file handling, the cancel check on every row, and the commit at the end stay as they are.

Still to check: the header declaration must give rowsPerSheet a default, presumably sheetRowLimit, so the adapter's call compiles. RowStream and the fillRow declaration belong in the header too. Callers that want multi-day export then need to build a stream, probably from the recording list.

Tests should pin down the following. With rowsPerSheet set to 3, five rows produce Table1 and Table2, each with the header and two and then two data rows, and a third sheet holding the last row. Exactly four rows produce only two sheets. Values below 2 are clamped rather than looping forever. The Rows overload still writes identical output. Cancelling mid-stream reports the rows written so far and removes the temporary file. CSV output ignores the sheet size and carries each row's own date.